The hub connection record is shared mutably, and its ownership is confused. ClientDataStream keeps its own copy apart from the process-wide shared HUBConnectionData record. Any holder can change a record in place, from any thread, without a lock. The record also carries the "server validated" flag, although that flag describes the live connection. Callers need to be able to read the record from any thread without surprise changes. The record a lookup hands over should be exactly the one the connection uses and that reconnect-invalidation clears.

Today HUBConnectionData is passed around as a mutable shared_ptr. The header says every holder sees changes made through any other, and records carry no lock of their own. ClientDataStream keeps a second global, g_hubData, behind g_sharedMutex, apart from sharedHUBConnectionData(). So there are two "current" records. connect() and authenticateServer() also write into the caller's record, through record->setServerValidated(false) and hub->setServerValidated. The address fallback probably trims serverIPAddresses on that same object. Any other thread that reads the record at that time races with the writer, and the lookup's own record gets rewritten under it.

My plan is to make records immutable once they are handed over. The accessors will deal in shared_ptr<const HUBConnectionData>. A change to the shared record will publish a changed copy in one step, through an update function that takes a mutator. A per-record mutex is the other option the code invites, but readers would then still see values shift between calls. Copy-on-publish lets each holder keep a consistent snapshot. Validation moves onto ClientDataStream (getServerValidated/setServerValidated), because it belongs to the connection. setHubData, getHubData and invalidateReconnect forward to the shared-record functions, and g_hubData goes away. Publishing null installs a fresh default record. The address fallback will need to drop tried addresses through the update function instead of editing in place; that still needs a careful look.

The tests should pin down several things. Publishing a record makes the shared pointer equal to it, with no copy. An update returns the new shared record, and an old handle still shows its original addresses. Publishing null gives a default record with no addresses. In the connection tests, the validated state is read from cds, and after fallback the lookup's record still holds all three addresses while getHubData() holds only the last. invalidateReconnect replaces the shared record for everyone.